The CLI test that signals and then kills a run can be satisfied by the wrong record. If the newest record is an earlier, finished one that already holds two lines, the signal goes out before the current run's lines are on disk. The test should wait for the current run's own record.

Before sending the signal, the test polls Newest() until its log holds at least two lines or the 5000 ms deadline passes. That check does not ask whose record it is. When the test has already produced a record, probably in an earlier pass for another signal, that record is already finished and may have two or more lines. The loop then ends at once, and the kill lands before this run's record and its pre-wait lines have been flushed. The assertions that follow would then be checking timing luck, not behaviour.

I want to keep the polling and the deadline and only tighten the condition. A record that is still running has no outcome in its header yet. So the loop keeps waiting while the newest record has an outcome or fewer than two lines. I re-read Newest() on each pass, so each check sees a fresh load. If the deadline expires, the later assertions still report the failure. The comment above the loop should say that it is the run's record, with its lines, that reaches the file.